King danger evaluation computes each enemy piece's attack set twice: once to see whether it hits the king zone, and again to see whether it can give a safe check. Sliding-piece lookups are not cheap, and this function runs in every evaluation, so the repeat work costs speed for nothing. Please restructure the function so each attacker's attacks are looked up only once. The returned danger values must stay exactly the same for every position, including the capping of zone units, the uncapped safe-check bonuses, and the rule that only the lowest queen counts for a queen check.

Right now king_danger works in two passes over the same enemy pieces. The first pass loops over knights, bishops, rooks and queens, looks up each piece's attacks, and calls add_units with the right weight when they touch zone; add_units keeps the total below or at ATTACK_UNITS_CAP. The second pass builds safe from squares not covered by our pawns and not held by the enemy, computes rook and bishop lines from the king square k, and then loops over the pieces again, recomputing rook_attacks, bishop_attacks or knight_attacks to test whether they reach a safe checking square. Rooks, bishops and knights stop at the first hit and add their bonus once. For queens only lsb(queens) is tested, with both slider sets combined. These bonuses go onto units directly, past the cap.

So every slider's magic lookup happens twice, and a queen's happens up to four times. Nothing about the answer needs that; the second pass only needs the same attack set ANDed with a different mask. The fix is to move the safe mask and the king-square check masks ahead of the loops, precompute each check target as the king-square attack set intersected with safe, and have every piece loop compute its attacks once, use them for the zone test, and record a boolean for "can check" for its kind. After the loops I add the bonuses for each true flag.

I considered keeping the early break in the check loops, but once zone units are gathered in the same loop I cannot stop early, so a sticky boolean is simpler and gives the same result: each piece type still earns its bonus at most once. For the queen, I need to keep the rule that only the lowest queen counts. Since pop_lsb takes the lowest bit first, the first iteration is the one where the remaining bitboard still equals queens, so checking that before popping picks out the lowest queen with no extra lsb call. With no queens the loop never runs and no bonus is added, as before.

The cap has to behave the same. Zone units still go through add_units; because all weights are added with a min against the cap, the order of pieces does not change the capped total anyway, and I keep the same order regardless. The check bonuses I gather in a separate counter and add to units only after all zone units are in, so they stay uncapped exactly as before. The later lookup into KING_DANGER_TABLE, and the fall-back to KING_DANGER_MAX when units passes the cap, stay untouched.

The masks must be equal to what the old code used. The old queen test was attacks & (rook_lines | bishop_lines) & safe, which is the same as attacks & (rook checks | bishop checks) when both are pre-masked with safe. The rook, bishop and knight tests split the same way. Nothing outside this function should need to change, though the constants it uses are defined elsewhere and I will not touch them.

A test should pin down that king_danger returns identical values before and after across many positions, and some cases need special care: positions with two or more queens where only the higher one can check, positions where zone units already reach the cap so check bonuses push past it, positions with several rooks or knights that can each check, and positions with no attackers at all.